In the pipe dialog, Save with the status that was read closes the dialog without writing, even after a write has already gone out. The other sensor dialogs write again in that case. Once anything has been written, Save should write, so the sensor ends up holding what the user picked.

Today `TfrmPipe::cmdSaveClick` closes whenever `rgPipeStatus->ItemIndex()` equals `CurrentPipeStaus`, and `WriteSent` is not consulted. The antenna, low-dielectric, option-switch and damping dialogs already add `!WriteSent` to that check. The units dialog, like the pipe dialog, lacks it. Every one of them but the units dialog repeats the same guard sequence: `Is_Bound`, clearing `StatusError`, stopping the timer, then `Start_Step`. Rather than patch the pipe dialog alone, I'll put that sequence in one `TTankDialog` helper that takes the "unchanged" flag and the write step, and route all these Save handlers through it.

I'm keeping `CurrentPipeStaus` as the status read from the sensor. A write answered with the other status leaves the sensor as it was, and a comment should say so. Flat-top and reset-temperature pass `false`, so they always write. The reset handler still sets the interval first. I'm dropping the explicit `QueryTimer->setEnabled(false)` calls, probably because `Start_Step` already handles the timer, but that needs a check. Tests should cover both paths: Save with the shown status closes before any write, and sends a write after one has gone out.